Several test files each define their own polling helper that waits for a condition, and the copies drift in poll interval, timeout, and deadline comparison. Some server startups spin with no deadline at all. Tests should share one wait-until helper so they behave consistently and a hung start fails instead of blocking forever.

This e2e file defines a local template `eventually` in `korvo::e2e`. It re-checks `cond` every 20 ms and gives up once the steady clock passes `wait`, which defaults to 20 s. The other test files have near-copies that poll at 1 ms or 5 ms, compare the deadline with `>` or `>=`, or are named `wait_for` with a 10 s default. The fake HTTP servers spin on `is_running()` with no deadline at all. I am moving all of these onto one `test::eventually` in a shared support header.

Here I include that header and bring the name in with `using test::eventually`, so existing call sites keep the unqualified name. I need to check that the shared version still accepts an optional duration and any callable, since the local copy was a template and call sites may pass lambdas or an explicit wait. I also need to confirm that `test` resolves to `korvo::test` from inside `korvo::e2e`. Callers that relied on this copy's 20 ms interval or default wait may now see a different poll rate or timeout, so I should check the shared defaults. There is nothing new to test here beyond making sure the e2e suite still compiles and its waits still pass.